The power-cut test instantiation in this file is no longer laid out the way the project's formatter now lays it out, so a formatting check, or anyone running the formatter, will flag it. It should match the formatter's output exactly, with no change to what the tests do.

Right now `INSTANTIATE_TEST_SUITE_P` for the `PowerCut` suite breaks straight after the opening parenthesis. It indents its arguments by four spaces and keeps each short lambda inline inside its `PowerCase`. Other files are being rejoined onto single longer lines, which suggests the formatting settings have probably changed, perhaps a wider column limit. With those settings the formatter lays this call out differently. It aligns the arguments under the opening parenthesis, nests `testing::Values` the same way, and gives each lambda body its own line. I'll just take the formatter's output. Tuning the layout by hand or fencing the block off from formatting would leave it out of step with the rest of the project and bring the same noise back later.

Nothing about behaviour moves. The suite stays `Saves`, and the cases `Save`, `FirstStartCreate` and `SaveInPlace` keep their values (-40 and 1000, nullopt and -7, -40 and 1000). The naming lambda still returns `info.param.name`. No new test is needed. The suite should still produce the same three cases under the same names, and the format check should pass on this file.